Sliders on the scrolling settings pages catch the mouse wheel. Scrolling down the page over a slider changes the setting when it should move the page. A slider that does have keyboard focus should still respond to the wheel.

There is a second problem on the log-scale slider. When its range is wide, an arrow key or a wheel notch can leave the value where it was, so the thumb snaps back. Each key press or notch should move the value one step of 0.1.

Right now every QSlider takes the wheel for itself, so a page passing under the cursor changes the settings. A shared helper in a small wheel-scrolls-page header will keep that rule the same across LogScaleSlider, SettingsSliderControl and LiveIntSlider. While the slider lacks focus, the helper sends the wheel on to the page. With focus, the slider behaves as usual. A test should pin both cases. With a scroll area and no focus, the bar moves and nothing changes. With focus, the bar stays put and the value changes.

The second problem is inside onSliderMoved. The value there is valueAt(step/kSteps), which probably rounds to a tenth. On a wide range, a single step or page step of the thumb can map back to the same tenth, so the keypress has no effect. I won't just enlarge singleStep, because a fixed step can't match a tenth across a log scale.

The fix applies when the slider isn't down, the new value equals value_, and the step differs from the position of value_. In that case I move value_ by 0.1 toward the step, clamp it to min and max, and move the thumb to that value's position under updating_ so the move doesn't re-enter. Drags are left alone.

Tests should press Right and Left from 1.0 on a range of 0.3 to 5. They should expect 1.1 and 0.9, a single end callback each, and the thumb sitting exactly at the rounded position.